Every record made from a reply costs two heap allocations: one for the record object and a second for the vector that holds its field values. A large reply, such as an app list with thousands of entries, builds many records, so this doubles the allocator traffic and adds per-block overhead to every one. Field values should live inside the record object itself, so that each record needs one allocation. Building, reading, writing, archiving and copying records must behave exactly as they do now, including the default values fields start with.

Today `Record` owns a `std::vector<platform::Value>` sized from the field table in its constructor. It then sets defaults in that vector, for example 0.0 for Number fields. `copyFieldsFrom` assigns one vector to the other. The field count is already a compile-time constant in each record class (`kFieldCount` from `MARLEVO_RECORD_FIELDS`), so the separate heap block exists only because the base class cannot see that size.

I will let the macro add a `RecordSlots<kFieldCount>` member that holds a `std::array` of values, and make `Record` keep only a `std::span` over it. A templated base would push the count into `Record`'s type and break the shared, non-template interface that `Envelope` and the other code use, so I won't do that. Because members are built after the base, the slots can't exist during `Record`'s constructor. The constructor therefore stores only the field table, and `RecordSlots`' constructor hands its array over through a private `attachSlots`, which now sets the defaults. I declare `RecordSlots` before `Record` and make it a friend. The macro has to switch to `private:` for the member and then back to `public:`, so whatever the class declares after the macro keeps its access. The span points into the object, so copying or moving a record would leave it pointing at the source. Deleting `RecordSlots`' copy operations makes such a copy fail to compile. `copyFieldsFrom` becomes an element copy. That works because both records share a type and therefore a size. Any record class that skips the macro would never attach slots, so I still need to check that every record class uses it.

Tests should pin the default values of a freshly made record, reading from a reply, copying and archive round trips. The bench should report heap bytes per app, so the saving can be measured.